LabelGrid's accessors use lowerCamelCase names (at, inside, centreLon, column and the like), while the rest of the import code uses PascalCase for methods. The names should be made consistent, and every caller, including the tests, must still build.

LabelGrid exposes at, inside, cornerLon, cornerLat, centreLon, centreLat, column and row. Nearby methods such as PixelCentre and OnMap, and free functions such as FillUnlabelledLand, use PascalCase. MapRaster's surface, maxX and maxY have the same mismatch. I'm renaming the grid members to At, Inside, CornerLon, CornerLat, CentreLon, CentreLat, Column and Row. Their bodies stay exactly the same, so this is purely a naming change. I could keep the old names as aliases, but that would leave two spellings in use, so I'm renaming outright and fixing every caller.

The callers include the coast and boundary importers. I'm already reworking their flood fills in those files, so the renames go in alongside that work. The tests build grids through land.at and grid.at, and those sites have to change too, including the sea-seed test that paints a diamond of land. The tests themselves need no new assertions. What matters is that they compile and still pass with identical values, which confirms that nothing changed except the names.